When a recording starts, the first picture from the screen feed can arrive well after the recording clock has begun. The slots before it look overdue, so unchanged frames right after the start get left out as if the encoder had fallen behind. Waiting for the first picture should not count as falling behind.

Inside LibavRecording::run, encodeHeld may drop a held buffer when mayLeaveOut is set, the buffer equals lastEncoded, and clock.elapsedNs() minus framesIn * intervalNs is greater than kBehindNs. The due time is measured from the recording start. If feed->next takes a while to give the first picture, every early slot already looks late. Repeated identical pictures then get counted in framesLeftOut even though nothing was slow. The slots before the first picture all come with that picture, so the lateness check should not start until it arrives.

I'll record the clock time when feed->next first returns true, in a firstPictureNs that starts at -1. I'll take the due time as the larger of that and framesIn * intervalNs. After the start, slot times take over again. While firstPictureNs is -1, the max leaves the old slot-based value. A null picture from a failed grab also sets the mark, which is harmless. A test should use a feed whose first picture comes late and then repeats. It should check that no early frames are left out, and that frames are still dropped once the encoder truly lags behind.